The tests for the shipped aircraft class table check it against too few real aircraft codes. They also assume a rule that does not match how the look-up works. They fail whenever any id of one class lies inside a code of another class, even though the look-up tries classes in a fixed order and only an earlier class can take a code. They also miss some failures: ids that an earlier class hides, codes that get a wrong class rather than none, short-leg schedules, and designators or makers that the editor's name lists don't know.

Right now the fixture walks only RealCodes::kCodes. It expects at least 500 distinct texts and 50 per class, and it counts a code as right only when the look-up's class matches. A miss and a wrong class go into one message, and the only bar is 95 %. The clash test loops over every class, and it flags any shipped id found inside a real code of any other class. That is stricter than the look-up. The look-up goes through AircraftClass::LookupOrder and takes the first id found, so R22 inside SR22 does no harm: Micro Prop is tried first and takes SR22. The rule the test states blocks valid ids and describes the table wrongly.

I'll rebuild the clash check around the order the look-up really uses. For each code, I walk LookupOrder until I reach the code's own class. Any id of a class before that which lies inside the code is a clash. Ids of later classes are ignored. I'll also fix the header comment to say "a class the look-up tries later". The comment in the codes list will say the same, with AN12 in AN124 as an example and R22 explained.

The code set grows. Besides kCodes I'll add a family-written list and a lookalikes list; these probably live in RealAircraftCodes.h next to kCodes, and RealAircraftFamilies.h gets included here. AllCodes() joins kCodes and kFamilyCodes. Lookalikes are texts that hold a real code of an earlier class, so they can't get their own class. They stay out of the 95 % share, but they still count for the once-only and coverage checks. The coverage bars go up to 2000 texts and 200 per class. Lookalikes need their own guard so the list can't become a place to dump failures. Each one must contain some code from a class that ranks earlier in LookupOrder, and that code must itself be classed right. LookupRank gives that rank.

The share test gets a second rule. A code with no class is a tolerated miss, but a wrong class is never allowed, so I collect those two cases apart and require the wrong list to be empty. A new test feeds each id through ClassOf as if it were a code. It catches ids that an earlier class or entry takes first, which are dead or mislabelled.

Other parts depend on the name lists, so NameLists.h comes in. The aircraft editor marks ATC models that KLOD_NMD.CFG doesn't list. Every code shaped like a designator should be listed. That means two to four capitals and digits, starting with a letter. Every four-character id in the class table should be listed too. I skip shorter ids because they are family prefixes like B73, which no aircraft carries as its model. Maker names in RealCodes::kMakers must be known ATC types after LoadNtpCfg. The maker-alone test gains HAWKER, SWEARINGEN, GULFSTREAM, DASSAULT, LOCKHEED and DOUGLAS.

The parameterized list gets real short sectors where the class has to hold whatever the distance: wide bodies at 150–280, narrow bodies near 90, commuters down to 20. It also gets texts the table once classed by an id hidden inside them, such as BE1900D, "Douglas C-54 Skymaster", AN124, GA8C and "F-16 Fighting Falcon" as Not Used. The shipped table, the configs and the lists probably need changes to pass all this, and I still need to look at each one.